Several test files each keep a private copy of the same two small helpers: one that writes bytes to a file, and one that reads a file back, or returns a "<missing>" marker when the file cannot be opened. The history tests also build the same run-history record bytes by hand in two places. Keeping these copies aligned is tedious, and a fix made in one copy can silently skip the others. I want every test to use one shared version of these helpers, with no change to what any test checks or how it behaves.

In the update-check test file, an anonymous namespace holds `readAll` and `writeAll`. `readAll` opens the path read-only and returns the whole content, or the literal bytes "<missing>" if the open fails. `writeAll` first runs `QDir().mkpath` on the parent folder inside a `QVERIFY`, then opens the file with `WriteOnly | Truncate` under another `QVERIFY` and writes the bytes. The version-file test and the two history-related tests define their own `readAll` and `writeAll`, and those copies match apart from one point: their `writeAll` never creates folders. The history tests also each assemble a 79-byte record from three 15-character short strings at offsets 0, 16 and 32. That is the duplication I am removing.

I am moving the plain read and write into one shared test header and including it everywhere. The reader has to keep the "<missing>" sentinel exactly. Tests such as `aFailedDownloadLeavesTheLocalCopy`-style checks compare against expected content, and a missing file must still fail as a readable mismatch, not throw or come back empty. The writer has to keep truncation and still accept `QByteArray`s with embedded zeros. The `wer.dat` fixture, built with an explicit length of 11, depends on that, so the shared function takes a `QByteArray` and does not reduce it to a C string. Plain literals like "register" still convert implicitly.

This file needs care because its writer also creates missing folders. Only the served version-info files under `case%1`, "noinstalled" and "opening" can land in folders that do not exist yet; the server script goes straight into `serverRoot_`, and the `ADMINI`/`Admini` fixtures go into a folder that the other files already write to without creating it. I could put `mkpath` into the shared writer, but then the other files would quietly start creating directories. That would hide a test in which a folder is expected to exist but does not. So I keep a small local wrapper here that makes the folders and then calls the shared writer. I am naming it `writeWithFolders` rather than keeping `writeAll`, so the name states the extra step and does not sit beside the shared name in a way that confuses readers. The `QVERIFY` inside a void helper returns only from the helper and not from the test. The same is true today, so behaviour on failure does not change.

For the history tests, I am moving the record builder into a second shared helper that takes date, time and count. In the form-level test, `historyWithCount` becomes a thin call to that helper with its fixed date and time, and the local `recordWith` in the other history test goes away. Both used size 79 and the same offsets, so the bytes produced are the same.

Beyond the four test files, the new shared headers have to be reachable from every test target's include path, and if they are not header-only, their sources must be compiled into each target. I still need to check how the test build lists its shared sources, alongside `ScriptedPlatform` and `TempProgramDir`. I should also search the other tests for further private copies of these helpers, since they would be natural to convert in the same pass.

No new test is needed. The existing suites are the check: the binary `wer.dat` comparisons, the "left in place" checks after failed or silent downloads, the replacement of a longer old `20.TXT` by a shorter new one, and the history round trips must all pass unchanged. If any of them starts failing, that points straight at a difference between the shared helper and the copy it replaced.